When words are imported from KVTML or Anki files, the sound store must be told the program folder, and every caller passes it along even though the program already knows its own folder. The stored sound name is also assembled by hand. I want the import to find the program folder itself, and to store sound names in the same form the sound code uses everywhere else.

Today `Vocab::SoundStore` takes the program folder in its constructor and keeps it in `m_folder`. `Vocab::prepare` accepts a `programFolder` only so it can pass it through, and the import tool resolves the folder with `ProgramFolder::resolve()` and then hands that value in. In `add`, the stored name is built by hand as a backslash string from `\SOUND\`, the subfolder and the file name. That duplicates whatever rule sound/SoundPaths.h applies, so the two could drift apart. Instead, I make the store read `ProgramFolder::path()` when it is built. I drop the parameter from `prepare` and from its call in the tool, and build the stored name with `StoredSoundName(path)`. I keep the trailing-slash normalisation, because the path that comes back may not end in one.

The catch is ordering: `ProgramFolder::path()` probably only returns something useful after `resolve()` has run. The tool calls resolve before prepare, which is fine. The import window needs a look too. In the test, `TestHome` sets up the home, so I call `ProgramFolder::resolve()` before building the store and create the store with no arguments. The test keeps checking that the result is `\SOUND\Verbs\go-2.mp3`, which pins down that `StoredSoundName` produces exactly the old form. It also keeps checking the rollback behaviour and that files with identical bytes are shared.